Two of the port-23 tests pass without checking what they claim. The dark-yellow test says a '!' arriving on port 23 starts nothing, but no download is being awaited at that moment, so a '!' could not start one anyway. Its "nothing was sent" check also runs as soon as the text appears, so a late datagram would go unnoticed. The test where an empty datagram closes the port-23 socket takes the absence of "gone" on screen as proof, though that datagram may simply not have arrived yet. Both tests should fail if the behaviour breaks, whatever the timing.

Today the dark-yellow test uses a LinkedSession. It has the simulator send "ab", a backspace, "c", an escape sequence and a '!' to port 23. It waits for the coloured rendering and then checks that the simulator has received exactly one datagram. That proves little. The terminal is idle, not waiting for a download, so a '!' from the link would not start anything either. Counting datagrams right after the screen updates is also racy: anything the terminal sent a moment later would be missed.

So I want the terminal in the state where a '!' matters. I'll start it against a bare UdpPeer acting as the controller, wait for "[Begin Key Thread...]", press F9 and check that the controller receives "LOAD\r". A download is then awaited. A separate peer sends the same bytes to 127.0.0.1 port 23, and I wait for the dark-yellow text, printing screen_since on failure. To show nothing went out, I won't sleep or count. I'll type a marker key, \x01, and require that the controller's next datagram is exactly that byte, compared in hex. The marker is the same approach the other suites are moving to in place of sleeps. Then two more checks show the setup is live. An ordinary controller reply is shown while "Input filename:" stays absent, so the download is still pending. After that a '!' from the controller does bring up "Input filename:". Without that last step, a terminal that never started downloads would pass as well.

For the empty-datagram test, once "Disconnect...\r\n" appears the terminal should have closed its port-23 socket. Seeing "still-linked" without "gone" doesn't prove the socket is closed, because datagrams on two sockets arrive in no fixed order. Instead I'll take port 23 myself: build a UdpPeer bound to 127.0.0.1:23 and require that it actually got port 23. I'll retry with eventually, since the port may be free only a little after the message. I'm assuming the peer falls back to another port when the bind fails, which probably needs a look. Then "p23 gone" must land in that holder. The terminal could not have read it, and the screen check becomes a real check. The holder sits in a unique_ptr so each retry can replace it.

Both tests still need the private network namespace, probably because port 23 is privileged. I'll add <memory> for unique_ptr.